When a commit leaves the error list empty, the empty error file is still staged and written together with the other changed files. An empty list should not need that staged copy. The error file should simply be emptied, or created if missing, while each file still ends up either old or new.

In commitFiles, an error list that has not spilled goes into the changed list whenever its in-memory bytes differ from the target. That holds even when the list is empty, so an empty error file travels through the same group replacement as the section file. I want empty lists kept out of that group. Once the other files are in place, I empty or create the target directly with RecordFile::create and ErrorRecord::Size, and only when holdsBytes says it is not already empty. Emptying in place leaves the file either old or new, which is all the comment on the group write asks of each file. I keep this step outside the try block. If the group write throws, the error file stays untouched.

A test should cover four cases. A commit with no errors over an old, non-empty error file leaves it empty. A missing error file gets created empty. An already empty file is left alone. A failure while replacing the other files leaves the old error file as it was. Spilled and non-empty lists should behave exactly as before.